The cloud test that simulates a passing failure to open the delete token hides the machine registry keys by hand. It creates a volatile key, overrides HKLM, and undoes both afterwards. Other tests, for FTP and settings passwords, now need the same simulated fault. The setup should be shared and scoped, so that every test restores HKLM reliably even when it fails partway.

Right now this cloud test calls RegCreateKeyExW under HKEY_CURRENT_USER itself. It then passes that key to RegOverridePredefKey for HKEY_LOCAL_MACHINE, runs ensureCloudIdentity and the R2 upload, and afterwards resets the override and closes the key. If an assertion fired between the override and the reset, HKLM would stay redirected for the rest of the process. Meanwhile the new FTP-window and settings tests need exactly this fault, because Wine's data protection reads its provider from HKLM and fails with NTE_KEYSET_NOT_DEF.

I'm moving the setup into a shared class, MachineKeysHidden. Its constructor does the create and the override and records success in ok(). Its destructor always clears the override and closes the key if one was opened. Copying is deleted so the key is never closed twice. In this test I declare ok and a unique_ptr<UploadResult> outside an inner block and hold the object only inside it, asserting hidden.ok() first, so the fault covers just the two calls. The existing expectations that follow, such as a false ok and the unreadable message, stay as they were.